When the export, import, print or print-master-lists window fails to open or run, the error is not reported in a way that says what the user was doing. Each of these menu commands should catch the failure and show a single "Error" box whose text starts with "An error occurred while <operation>." for that command, so users know which action failed.

The main window starts these secondary windows through the hooks in secondaryWindows: exportData, importData, printProfile and printMasterLists. Probably an AppError thrown inside one of them is either not caught by the menu handler or is reported with a generic message that does not name the operation. Each handler should wrap its call and route the failure through the prompter as one error box titled "Error". The text should begin with "An error occurred while " plus a phrase for that command, then ".\r\n", with the error details after it. I want the phrase to sit with the command, not be worked out inside the secondary window, because the same window code could be reached from more than one place. The phrases are "exporting records", "importing records", "printing" and "printing master lists".

The test swaps every hook for a lambda that throws AppError(FileNotFound), triggers each action in turn and clears prompter.boxes before each one. It checks that exactly one box appears, that its title is "Error", and that its text has the expected prefix. Checking for exactly one box guards against the error being reported twice, for example once by the window and again by the menu. The earlier print test expects ChangeMode(Clear) before printing. Whether the editor still returns to normal mode when printing throws needs a look.